On a fresh data folder, many conversions can start at the same moment. Each one sees that the cities file is missing and copies it in from the program folder. Today these copies race: one run can replace the file while another is writing or reading it. Several runs rewrite it for no reason. We want one whole copy to appear, with the first writer winning. Later runs should treat the file as already present and leave it untouched, and no reader should ever see a partial file.

Startup checks FileExists on the cities file in the data folder. If it is absent, startup reads the bundled copy and calls WriteFileAtomically. That goes through ReplaceFileContents with mode 0600, so each writer produces a whole file on its own. But the write replaces whatever is there, so every run that lost the existence check overwrites the winner. I want a "create unless present" primitive that never replaces. I'll build the complete file under a private name next to the target: mkostemp on path plus ".XXXXXX" with O_CLOEXEC, then WriteFileAtomically into that name. Then I link() it to the real path. link never replaces, so the first process wins, and everyone else gets EEXIST, which I count as success because the file is there and whole. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP), renameat2 with RENAME_NOREPLACE gives the same no-replace behaviour.

I save errno before unlinking the temp. The temp is unlinked on every path, including when the write fails, so nothing is left beside the target. O_EXCL on the final path would avoid the temp, but readers could then see a half-written file. The header comment should say that success also covers losing the race. The startup caller switches to the new call. A test should check that a second writer leaves the first file unchanged. It should also check that sixteen concurrent writers leave exactly one writer's bytes, whole, and that the directory holds only the two target files afterwards.